When a program is waiting at an FGETS on the keyboard, pressing Ctrl+C, Échap or Ctrl+Pause does nothing until a line is entered. The run should instead stop at that read with "Programme interrompu" and leave the variable unchanged, so that resuming asks for the line again.

Today ReadLineStatement calls host_.ReadKeyboardLine and goes straight on to the length check and the assignment. InterruptRequested is only polled by the run loop, every few thousand lines according to the Host comment. So an interrupt made while the host blocks on input is noticed late, after the typed line has already gone into the variable. My fix is to poll host_.InterruptRequested() right after the keyboard read. If it reports true, I set interrupted_ and Fail with "Programme interrompu" before the target is touched. The check has to come before the kMaxStringLength test so that an interrupt wins over "Chaîne trop longue".

Hosts also need to know their side of this. I'll document in Host that the wait should end on an interrupt, what happens after it, and that a host may stop reading a little past kMaxStringLength, since a longer line is refused anyway. I'll update the polling comment as well. A test should interrupt on the first poll and check four things: Interrupted() is true, the message is "Programme interrompu", the state is stopped at the FGETS line, and i keeps 7. A resume should then read "42".